When the player reads Marguerite's mail "About L." on the third night, the balloon says "DAVAZED opens on the building cameras now". That wording is vague: it does not make clear that DAVAZED's home page has changed. The balloon should say plainly that DAVAZED's home page is now the building cameras. The browser's home page should then actually be the camera page, so that what the balloon says is true.

Today the third-night flow test checks that reading Vance's letter opens no DAVAZED window, sets read_vance and day3_warned, and shows a balloon containing "DAVAZED opens on the building cameras". Nothing checks what the browser's home actually is afterwards. The message describes a side effect without naming it, and the test accepts the text even if the home page never changed. I want the balloon to read "DAVAZED's home page is now the building cameras." I also want the test to assert that WebResolver::instance().homeUrl equals "works.korvel/cams". That ties the message to real state rather than to wording alone. Opening a browser window to prove it is not an option, because the test already requires that no DAVAZED window opens.

This needs the WebResolver header in the test. The code that emits the balloon and sets the home probably lives in the story or NightOwl logic, and I still need to check it there. The end-to-end playthrough expects the full balloon line, "MX-16: input 4 is up again. CAM04: motion on the top landing. …", so that expectation and its comment must change with the new sentence. The surrounding checks stay as they are. These are that "About L." leaves the 23:30 message, that "reboot CAM04" appears at 00:00, and that MAIL is the only taskbar button when the letter comes up.